The resize benchmarks no longer build against the editor. The editor now takes every press, movement and release through its public pointer entry points, and the canvas takes a decoded picture rather than raw bitmap bytes. Both benchmarks should still measure what they measured before: one resize step through the editor, and the same step done by swapping the bitmap directly.

The fixture starts a resize by calling beginResize(ResizeMode::Right). The loop then calls dragOrResize(x, 200, 0) so the right edge flips between 400 and 401. Those calls are gone now. A resize starts with press, given a left-button input on a handle, which opens a kStepResize history step and records the handle edge. Each movement goes through move with the same kind of input. I'll add a small helper that builds a left-button, right-handle input at a given point and use it for both calls. The press position doesn't matter for a handle press, so (0, 0) is fine. Every move must carry the left button, because move without it clears the held object and returns. It also ignores a handle movement whose point lies outside the canvas. So the canvas probably needs to be at least 402 wide and more than 200 high after render(), and that still needs a check. If it isn't, the benchmark would silently time nothing.

The bitmap variant passes tileBitmap's bytes to setPicture. setPicture now wants a decoded picture, so I'll wrap the bitmap in decodePicture(...).value(). Decoding then happens inside the timed loop, which makes this path cost more. I accept that as part of going through a bitmap. A failed decode would throw from value() instead of being measured quietly. A test worth having is one that checks the hotspot really is about 301 wide after a move on the right handle, so the benchmark is known to exercise a real resize.